The hostile gateway simulator can't yet exercise two ways a real gateway could hurt the viewer. The first is a handshake reply whose connection time is enormous, so the viewer's check of that field and the lines that quote it can be measured. The second is a contract-details answer that never stops sending records with very long names until close to the viewer's 10-second limit, then finally ends.

Add both behaviours as modes a user picks on the command line. Their sizes and durations should be adjustable and have sensible defaults, so we can see what each one costs the viewer.

Today the simulator's Mode enum covers big_trades, new_positions, big_makers, slow_details, deaf, held_makers and big_version. The closest to what I need is big_version. It sends a handshake reply whose server version is a string of `opts_.bytes` 'X' characters, and the connect fails because of it. The contract-details handler sends one `contract_data` record, then `contract_data_end`, optionally after a slow_details pause. Nothing stresses the connection-time field. Nothing sends more than one record either. The client is moving to keep only the first record, because a gateway may keep sending records until the deadline, and I want a simulator mode that actually does that.

For big-time I follow the big_version pattern. In the handshake branch I check for the new mode and send a reply whose version is the normal SERVER_VERSION and whose connection time is a long run of "T " pieces. I use one-letter pieces rather than one long token because a time check that splits on spaces pays for every piece, and that cost is what I want to see. I reserve the wanted length and then append pieces while two more bytes still fit. Because the loop works against the reserved capacity, the actual size may differ slightly from `--bytes`, so the log line reports the string's actual size, not the option. Unlike big-version, the connect should go on as usual, and the viewer's lines will quote the field.

For endless-details I hook in after the first usual record and before the end message. The handler co_awaits a coroutine that announces "hostile phase start" on stdout and builds one record with a long name from `numbered_text(1, n)`. It encodes that record once into a frame and sends the same frame again and again with `send_raw`. Sending one reused frame means the gateway's own encoding and copying don't cap the rate. Each send waits on `room(end)`, so nothing queues while more than 1 MiB waits for the socket, and the viewer's reading paces it. The loop stops at the deadline or when the session is `closed_`. It then prints the hostile-phase-end line with messages, MiB and elapsed time, the same shape as the other modes. The default length is 8 seconds, to stay within the viewer's 10 s for the whole answer, so the end message still arrives in time and the test checks memory rather than the timeout.

The awkward part is `--bytes`. It was a plain `size_t` defaulting to 15 MiB, but the modes now want different defaults: 15 MiB for big-version and big-time, 1 MiB per long name for endless-details. I make it an `std::optional` and resolve the default at each use with `value_or`. That also means dropping `capture_default_str` on the option, since there is no single default anymore, and rewriting its help text to name each mode's default. The `--seconds` help gains the 8 s default for endless-details. I also extend the header comment that lists the modes and the name-to-mode map with "big-time" and "endless-details".

Edge cases: a `--bytes` smaller than two still gives a few pieces, since the reserved capacity never falls below the string's inline buffer, which is harmless. If the viewer closes mid-stream, `room` fails or `closed_` is set and the loop ends. The end message is still written to a closed writer, which I assume is a no-op, but that is worth checking. If the client stops reading, `room(end)` returns false at the deadline and the phase ends.

What a test should pin down: under endless-details, the viewer's memory stays bounded while it receives many MiB of records, it still gets the first record's company name, and it finishes before its timeout. Under big-time, the connect succeeds and the viewer stays responsive. The contract-details tests in the other file take the in-process route with a repeating gateway and a resident-peak check. The simulator itself only needs its stdout lines to stay parseable by whatever drives it.